The zvl command line has no way to ask where in a recording a given pattern of inputs was held, or for how long. Users need this to locate events without opening the GUI. Add a `zvl find` command that lists each matching run as CSV. Because scripts need to tell "no matches" apart from a failure, give it a distinct exit code for that case, and document the command and that code in the top-level help.

The main entry point dispatches each command by comparing the command string against "render", "print", "stats", "recover" and the others, and it fails with a usage error on any name it does not know. The kHelp text lists every command with one line each and gives the exit codes: 0 done, 1 usage error, 2 instrument or file failure. The search logic itself comes from search/heldmatch.h, and runFind lives in the shared CLI code, with its declaration next to runInfo. Helpers such as parseSpanPoint and readRecordRuns handle the --from/--to spans and the FILE arguments. In this file I only need to wire the command in.

I add runFind to the dispatch before "recover", and I add a help line in the same position so the two orders match. The exit-code sentence needs "and for find 3 nothing matched", which I will mark as specific to find so the other commands keep their codes unchanged. The rewrapped text still states that stdout carries only a command's data. That statement holds for the CSV. A test should pin down that `zvl find` reaches runFind rather than hitting the unknown-command error, and that --help prints the new line and the exit-code wording.